Labels given a text role (the accent, dim, danger or plain text colour) are drawn in the raw palette colour. On some themes, and while colour cycling is running, that colour does not read against what the label sits on: a section's panel, a control's panelAlt, or the window's backdrop from top to bottom. One example is a dark blue accent on a dark theme. Slider value boxes already get adjusted text so they stay readable. Role-coloured labels, such as status lines and titles, should get the same treatment and keep their hue while moving only as far as needed to be readable everywhere.

Today textRoleColour returns the palette entry for the role directly: argb(p.textDim), argb(p.accent), argb(p.danger), or argb(p.text). Nothing checks that colour against the surfaces a label can lie on. LookAndFeel::applyPalette already solves this for one case. The slider text box colour is passed through textKeeping with readableContrast over a list of surfaces: the panel shaded from brighter(0.02f) to darker(0.15f), panelAlt, and the backdrop from WindowBackdrop::topColour to bottomColour of bg. Role labels lie on those same surfaces, so that list is the right test for them as well.

I don't want to copy the surface list into a second place. I'll lift it into a free function, textOverThePage(text, palette), and declare it in the header so tests can compute the expected colour. applyPalette then calls it for Slider::textBoxTextColourId, and textRoleColour calls it on the role's colour. The role switch now only picks a uint32 and falls through to a single adjustment. The header comment for TextRole should say that the colour moves within its hue only as far as it needs.

Cost is the thing to watch. textRoleColour is called at each paint, and colour cycling repaints every frame, so running textKeeping over three surfaces each time is wasteful when the inputs usually haven't changed. I'll keep a small static array with one entry per role. Each entry holds the source colour, bg, panel, panelAlt and the answer, plus a valid flag, and it is recomputed only when one of those inputs differs. Those four fields are everything textOverThePage reads from the palette, so the cached answer can't go stale. The cache is indexed by the enum's value, which fits in four entries. It is a plain static, so it assumes painting happens on the message thread.

Tests need updating. The theme creator panel tests compare the status colour against palette().danger or the raw accent. They should compare against textRoleColour(danger), and for the saved case they should check that the label has the accent role and equals textOverThePage of the accent. The theme contrast test should check every role's textRoleColour against the backdrop top and bottom, panel and panelAlt, not only the raw accent. It should also run an "Off" cycling mode so the theme's own colours are covered.